Models of length zero, with no match positions between the begin and end nodes, are not handled reliably by the training routines. Building a model from counts, analysing frequencies, sampling a sequence, randomising frequencies and adding noise should all give defined results on such models: no NaN parameters, no crash, and sensible return values. Degenerate inputs like this can turn up in real use.

The test helper `filled` allocates a model with `alloc_model(L)` and initialises it with `init_model`. For L = 0, nodes 0 and 1 may not be allocated by `alloc_model`, so I make the helper fill any null node in 0..L+1 with `alloc_node()` before initialising. Then a zero-length count model exists where only the begin-to-end transition carries counts; I set `cnt->nodes[1]->mjump[1] = 3` for that. The problem is probably that the routines `freq_to_model`, `analyse_freq`, `sequence_from_model`, `random_frequencies` and `noise_to_model` assume at least one position. With no positions, normalisation can divide by a zero total and produce NaN, loops over positions can underflow, or a returned array can come back empty or null. Each of them needs a look, and I need to guard those cases in the routines rather than reject zero-length models, because they are legitimate inputs.

The test pins down the outcome. `freq_to_model` keeps length 0 and leaves no NaN in any parameter of nodes 0 and 1. `analyse_freq` returns a non-null array whose first entry is 0. With a fixed `srandom` seed, `sequence_from_model` gives a sequence of length zero or more. `random_frequencies` runs without failing. `noise_to_model` returns a positive value. I put it in its own anonymous namespace after the existing `Train` tests and free every model at the end.